KnownIPTable still carries deleteAddress, a one-statement delete of an address's entries that no longer fits alongside revoke, which deletes the entries and records the revocation in a single transaction. Remove it so there is one way to take an address out, and keep revoke's documentation complete without pointing at the removed method.

Right now deleteAddress prepares kDeleteScopeAddressSQL or kDeleteAddressSQL, depending on whether a scope is given, inside pool_->inWriteTurn. It collects the scope names from each returned row, sorts them, and returns them. revoke does the same deletion through deleteEntries in its own transaction and also records the revocation. I want to remove deleteAddress from both the implementation and the header. Callers should probably go through revoke so that an address is never dropped without a record, but any remaining callers still need a look, and so do tests that call deleteAddress.

revoke's header comment currently says its return value is "as deleteAddress does". I'll spell that out directly: a NULL scope comes back as nullopt, the list is in byte order, and the call still succeeds when nothing was removed. The SQL constants may become unused once deleteAddress is gone, so I have to check whether deleteEntries still refers to them. A test should confirm that revoke returns the removed scopes sorted, with nullopt for a NULL scope, and an empty list when the address had no entries.